Two bench harnesses each repeat the same five-step startup of the main window: unscrambling hidden strings, registering the class, creating the window, dropping the first-start about box and showing it at the stored placement. This duplication is error-prone if startup changes. Both should open the window through one shared routine, with the same failure message when it can't be created.

Right now this bench's main calls UnscrambleHiddenStrings, then SetPromptHandler(AnswerPrompt), then gets the module instance with GetModuleHandleW. It then runs RegisterMainWindowClass and CreateMainWindow, failing with "the main window could not be created" if either fails, and finishes with DropFirstStartAbout and ShowAtStoredPlacement on g_main.hwnd. The Run function in the other bench does the same thing step for step. If window startup changes in one place, the other bench quietly drifts. So I am folding the window steps into one OpenBenchWindow call that returns success, and each bench keeps its own Fail message.

The unscramble call moves along with the window steps, so base/scramble.h leaves both files. That means the new helper must still unscramble before it creates the window, and it needs that header itself. SetPromptHandler stays in the callers, ahead of the window call, so it now runs before the unscramble rather than after it. I also need to check where the helper is declared, so that both benches include it. A run of each bench should then show the window opening and the plug-ins loading (PlayerBothLoaded) just as they did before.